Today every question the installer asks carries a message-box kind that its caller picks by hand. Nothing ties a question to its buttons. A run could ask "remove the saves?" in a box with OK alone, and the Windows face would show it that way. Each question should always come in the one box that fits it, with exactly the buttons it needs. Notices (OK only) should stay separate from questions. Showing a message and picking a folder should both go through the face in force, so other faces can handle them too.

Right now `Face::ask` takes a `MsgKind`, and the Windows face ignores the `Question` and forwards to `show` with whatever kind the caller passed. The `MsgKind` enum mixes two things: real notices (Information, Stop, Warning, Plain, QuestionNotice) and question styles like Confirm, AskLocate, RetryDisc, CopyFailed and NoRoom. Nothing stops a caller from pairing `Question::RemoveSaves` with, say, `MsgKind::Stop`, and an unattended face gets a kind it has no use for. `showMessage` is declared beside the message table and probably calls the message box directly, so it bypasses the face entirely.

I'll move the style onto the question itself with a `boxStyleOf(Question)` that returns the exact style value for each question. CopyFailed and RemovalFailed both get AbortRetryIgnore with the stop icon. The switch covers every enumerator, and the fallback after it (OK with the question icon) is for the compiler. I'll drop the `kind` parameter from `ask` in both the face and the free functions, and trim `MsgKind` to the OK-only notice kinds. I won't keep `kind` and check it against the question, because that leaves two sources of truth. `showMessage` in both overloads, plus a free `pickFolder`, move into the shell header and route through `face()`. The old `showMessage` declaration beside the message table goes.

Every caller that used the removed kinds needs updating, for example `askAboutFailure`, which now passes no kind. A test should check that `boxStyleOf` returns each listed value, such as 0x40025 for DiscWanted and 0x40012 for both failure questions. It should also check that a fake face receives notices through `show` and questions through `ask`.